The test fixture for the config and profile code is formatted by hand, and it does not match the rest of the tree. Some lines run past the project's line length. Wrapped expressions break in odd places. Other files in the project show the same problems, including include order and trailing-comment alignment.

The goal is for the project's formatter to accept this file as it stands, so that later edits produce clean, readable diffs. The file must behave exactly as before: the same bytes written and read, and every test passing unchanged.

This part of the fixture has three things the formatter rejects. First, `profileBytes` is written as a one-line body that runs past the column limit, while the shorter `settingsBytes` beside it fits on one line. Second, the `FakeProvider provider` initializer is aligned by hand under its opening brace. Third, `profileFileText` builds its string from one long chain of `line(...)` calls, and the first line of that chain also runs over the limit.

None of this affects behaviour. The problem is that anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace churn. The same drift shows up in the output profile code, the project model header and the start-check tests, so I want one consistent pass rather than fixing things piecemeal.

I will let the formatter decide the layout instead of picking line breaks myself. `profileBytes` gets a normal block body. `settingsBytes` stays on one line because it fits. The provider's two `FakeSpec` entries move together onto a continuation line. The `profileFileText` chain is re-wrapped at the limit.

The order of the `line` calls, the tags, the `\r\n` endings and the empty `CodecSettings` element must stay exactly as they are. The byte-for-byte profile tests compare against this text, so any slip there would show up as a real failure rather than a formatting one.

In the other files, include reordering has to be checked to make sure no header relies on an earlier include. Realigning comments there is harmless.

Verification is straightforward. The existing suite, especially the test that compares written profile files byte for byte, should pass with no edits. A formatter check run over the file should then report nothing left to change.